The existing lead-contour benchmark times program generation on its own and runs the interpreter only once. When the program panel writes a program, though, it runs the interpreter and then the generator, one after the other, every time. Large programs seem to make the heap grow and shrink again on each generation, and a loop that only generates may not show this. I want a benchmark that times the interpreter and the generator together, for both Fanuc and TNC 530 output, so this cost can be measured and kept down.

Today BM_LedContourProgram takes the control as its argument, 1 or 2. Inside the timed loop it measures only generation. The interpreter that plans the leads runs once, outside the loop, and is reported in the "interpreter ms" counter. That benchmark has a set purpose: it is compared with the same benchmark from a build without leads, and generation should take at most 1.2 times as long. If I fold the interpreter into its loop, that comparison stops meaning anything. So I will add a second benchmark next to it rather than change it.

The new benchmark compiles the contours once and skips with the compiler's message if that fails. In each iteration it calls RunProcessTable on the program form. It then builds a GeneratorInput from that run's SpindleLimit and Leads, with Options.Depart off, and calls GenerateMillingProgram for Fanuc or GenerateTncProgram for TNC 530. If the run reports an error, the benchmark skips and gives the first 60 characters of the message. The result's Lines.data() is passed to DoNotOptimize so the generation is not optimised away. A label names the control, and a "lines" counter records the size of the program.

What I expect this loop to show is the cost of the lines vector being grown by doubling on every generation, between the interpreter's own allocations. The fix elsewhere is to reserve an estimate up front, and the estimate should err high. A test should pin down that the estimate is at least the number of lines produced for this contour set on both controls. The "lines" counter is a handy value to check that against.